The add-field dialog in the designer reports database failures its own way. Each catch block builds a "Tag: number - description" string by hand, and some also include the source, before passing it to a local reporting helper. The design window and the main shell do the same job with their own slightly different code. I want every such handler to report failures through one shared path. The message text should stay what users see today, and the busy cursor should be handled the same way everywhere. That keeps the dialogs consistent and stops the formats from drifting apart.

In frmAddField today, FolderFieldExists, DocFieldExists, AddNewFolderField, AddNewDocField, UpdateFolderField and UpdateDocField each catch everything. Each then calls report() with a tag such as "FFExists: " joined to numberDescription(currentError()). The document-side add and update use sourceNumberDescription instead. That gives two text forms, each assembled by hand at every call site. frmDesign and mdiMain repeat the same pattern, and mdiMain also pairs ui::MsgBox with ui::setBusy(false).

The ui layer's errorText(tag, error, form) already covers both forms, and showError wraps it. I mean to make errorText build its text as the tag, then ": ", then sourceNumberDescription or numberDescription, so these handlers keep producing exactly the text users see now. numberDescription's default separator is " - ", and the source form reads "source - number - description". Each catch then becomes one call to ui::showError with the bare tag, passing ErrorForm::SourceNumberDescription for ANDField and UpdateDocField. That needs the ErrorBox include in this file and in frmDesign. I prefer this to keeping report() and merely tidying the strings, because the point is a single place that decides how a failure is shown.

I still need to check what report() does beyond showing text. If it never touched the busy state and showError does, that is a small change in behaviour for this dialog. It is harmless, since none of these paths leave the cursor busy on purpose, but I want to confirm it. The existing return values after a failure stay as they are, false or an early return. The Timer1Tick and password-change handlers carry no tag, so they keep a plain MsgBox of numberDescription. A test should pin errorText for both forms, including the exact separators, for an error with a number and a source. It should also cover the number-0 fallback that the shell's currentError gives, with source "Mirl" and "Unknown failure".